The QML conversation object today only shows what is sent and received after the page opens, so each time a user opens a chat they see an empty view with no earlier messages. It cannot be opened from the history list either, and incoming messages in the chat on screen still raise notifications and stay unread. What is wanted is a conversation that shows its stored history with older messages loaded on demand, can be opened by a history thread or on one search result, keeps a per-thread draft, and, while on screen, suppresses its notifications and marks its incoming messages read.

Right now the conversation object is keyed only by accountPath, remoteId and groupChat. It asks ChatSessionManager::ensureChatSession() for the conversation, moves through Idle, Requesting and Ready or Failed, and its messages model holds only what passes through the session after the request. Sent rows come from a MessageSender, and delivery and failure reports update them. Nothing connects it to the HistoryStore, so the page has no past and no idea which stored thread it belongs to. IncomingNotifier can now follow the store and notify every unread incoming message, which makes this worse: without a way to say "this thread is on screen and read", the open chat would notify about itself.

The header gains threadId, aroundMessageId, active and draft as properties, each with its own change signal. The model side already has what I need. QmlMessageModel::prependHistory takes messages newest first and skips rows it already has by store id or token. addStored matches a stored outgoing message to the row sent under the same token, and matches an incoming one to the row shown on arrival. So the conversation only has to fetch rows and feed them in. I want a private connectStore() to subscribe to the store's messageAdded, threadChanged and threadRemoved. findThread() resolves the thread from account and remote id, or the reverse when QML sets only threadId. loadHistory() loads the newest 50, or the neighbourhood of aroundMessageId for a search hit. loadOlder() backs fetchMore, and markIncomingRead() runs while active. m_store points at the process's store, which the application object owns, so I won't delete it.

For "on screen" I use ActiveConversation rather than a flag of my own, because the notifier checks ActiveConversation::isActiveAnywhere(). Marking read through the store then makes threadChanged report an unread count of zero, and the notifier withdraws the notification in every process. m_activeMark is owned by this object and is probably created in the constructor. Since it has no initializer, the constructor must set it. The draft lives in the store's thread, but a brand-new conversation has no thread until its first message is stored, so I keep m_draft locally and write it through once findThread() succeeds.

Edge cases I need to watch. When threadId and remoteId are both set, or set in either order during QML setup, the class is already a QQmlParserStatus, so I can wait until componentComplete. A thread created by this conversation's first send has to be found when messageAdded arrives. Restarting a failed send drops the storeId in the model, so the retry stores as a message of its own and is matched to the same row by its new token. Going inactive or being destroyed must clear the active mark. Setting active while the thread is still unknown should only mark read once it is found. Whether HistoryStore has a query for messages around an id still needs checking.

Tests should check that opening a thread shows its newest 50 stored messages in order, and that fetchMore prepends older ones without duplicates. A message sent from the page should map to a single row once it is stored, and aroundMessageId should position the history on the hit. While active, incoming messages should become read and no notification should be published. A draft set before the thread exists should survive into the store.